The printed listing and the betting slips should show amounts at the column prices the user has set in the settings, not at fixed defaults. The SuperStar price should apply when the user asks for it with `--superstar`, even if the system file does not record the SuperStar. The `probabilita` cost should follow the same rule. Without this, a user who changes the prices gets PDFs whose totals do not match what the play really costs.

The PDF output of `tabulato` and `schedine` needs the same price handling the engine's play cost already needs. A `Sestinaplan/impostazioni.cfg` in the data folder with `costo_colonna_se` and `costo_colonna_ss` should decide the price per column. `--superstar` should pick the SS price whatever the system file holds. I probably have to trace where the listing and slip writers read their price today. The sviluppa test now reads `costoColonnaSE`/`costoColonnaSS` as `Centesimi`, so amounts are whole cents. That keeps a total like 168.00 free of float drift.

For the test, I write the settings file with 80 and 120 cents inside the test's data folder. I also need to check that the `cli` helper points the tool at that folder, as the other suite does with `XDG_DATA_HOME`. Then I compare the figures in the PDF text. The listing's "Importo Sistema" should read € 168.00, and € 252.00 with `--superstar`. A type-5 slip should read € 4.00 and € 6.00. Both outputs should scale by exactly the configured ratio. A small lambda returns the PDF text, or stderr when the run fails, so a failure still shows something readable. The test removes the settings file at the end so later cases print at the default prices. It also needs `ProvaSuFile.h` for `Scrivi`.